When a voice's stereo pair of oscillators both morph between two waveforms, each oscillator evaluates its two cosine/sine readings separately. The SIMD path packs only two values into a four-lane register, so half of each pass is wasted, and the pair pays for two passes where one would do. I want all four readings (two waveforms for each of the two oscillators) computed in a single pass. Each result must stay bit-identical to the scalar `cosCycles` and `sinCycles`, NaN handling included, because the oscillator tests compare exact bits. The two-value path must keep working unchanged.

Today `cyclesPair<firstIsSine, secondIsSine>` does everything inline. It builds a register from `x0` and `x1` with `_mm_set_ss` and `_mm_unpacklo_ps`, which leaves zeros in the upper two lanes. It rounds to the nearest cycle with the shifter constant and clamps the remainder with max-then-min, in the order that matches `std::clamp` for NaN. It then takes the magnitude and forms `quarter - a`. When either flag asks for a sine, it folds magnitudes above a quarter and blends the sine lanes in through a mask built from a `sineLanes` constant. Last, it runs `sineOfQuarterCyclesLanes` and clamps to [-1, 1]. Lanes 2 and 3 are computed as cosines of zero and thrown away.

What I need is a four-lane version, so that a stereo pair that morphs alike can send its two waveform readings per oscillator through one register. Calling `cyclesPair` twice would reproduce exactly what we have now, two passes each half empty. The lane body is already written to be four wide: the constants are full `Lanes` structs loaded by the asm helper, and `sineLanes` already has four entries, with the last two hard-coded to 0. So the natural move is to lift that body into a function in `fasttrig` that takes an `__m128` and returns one. It gets four compile-time sine flags, one per lane.

`cyclesPair` then becomes a thin wrapper. It builds the same register as before, calls the lane function with `false, false` for the unused lanes, and extracts lanes 0 and 1 as it does now. That keeps it bit for bit what it was, since the upper lanes were already cosines. The new four-at-once wrapper loads with `_mm_setr_ps` and stores with `_mm_storeu_ps` into a `float[4]`. Without SSE2 it falls back to four scalar `sinCycles`/`cosCycles` calls, mirroring the pair's fallback. The flags stay template parameters rather than a runtime mask. That way `sineLanes` remains a `static constexpr` built from them, and the `if constexpr` still skips the fold and blend entirely when every lane is a cosine. The lane function has to live inside the `LANTERN_FAST_MATH_SSE2` guard because it traffics in `__m128`. The wrappers keep their own `#if`.

The things to watch are exactness and NaN behaviour. Each lane must do the scalar operations in the same order. Nothing about the arithmetic changes here, only its packaging, so the existing argument for bit-exactness carries over to all four lanes. Lanes with mixed flags, such as a cosine waveform morphing into a sine waveform, must select correctly per lane. That is exactly what the per-lane `sineLanes` entries and the compare-to-zero mask give.

On the oscillator side, the shape-refresh blocks move into small helpers so that a pair path can refresh both oscillators before reading. A static pair tick then calls the pair function for unmorphed samples and the four-lane function for morphed ones. When the next waveform is the pwm one and the pair morphs, or the two oscillators differ, it falls back to ticking each oscillator on its own. The header needs `<array>` for the two-float return.

The test that matters is at the oscillator level. Ticking a left/right pair together must give the same bits as ticking them one after the other: the output, and also phase, wrap flag, wrap fraction and current DCW. It should run across every waveform, with equal and unequal morphs, pulse widths other than 0.5, sync switching on and off, phase restarts, and stretches where the two oscillators pick different waveforms so that the fallback path is exercised too. A direct check of the four-lane function against the scalar functions over a sweep of arguments, NaN among them, would also be worth having.